Every catalogue reader, including the global macro reader in the devices catalogue, repeats the same hand-written loop over child XML elements. Reading global macros should use one shared way to walk child elements and read a macro entry, so the parsers stay short and consistent, with parsing behaviour left as it is.

Today ReadGlobalMacros clears macros_.global, then calls Next until it hits the end of TervaldDBGlobalMacro and skips anything that is not a Macro start tag. For each Macro it checks LanguageAccepted, takes the ID attribute, reads the element text, and keeps the entry only if its language was accepted. The other item readers (valves, floor heating, piece lists) are moving to a shared ReadElements helper on CatalogueReader, which takes an end tag and a list of name/handler pairs. This one should match. The macro-entry logic also belongs on the reader as ReadMacro, since other macro lists probably need the same steps.

ReadElements returns whether the end tag was reached. This function is void and never told a truncated document apart from a complete one, so ignoring that flag keeps behaviour unchanged. Inside ReadMacro, LanguageAccepted and the ID attribute must still be read before ReadElementText moves the reader past the start tag. A test should cover three cases: macros in accepted and rejected languages, with only accepted ones kept in order; non-Macro siblings being ignored; and an earlier list being cleared.